When the QualityYield metrics output is written into a folder that does not exist, the driver fails with a vague "cannot open file" message. Users need an error that names the missing folder, so they can see at once what to create or fix.

Today, running the driver with "--algo QualityYield" and an output path under a folder that does not exist fails when the output file is opened. The test for this refusal only expects text containing "cannot open file ", which tells the user nothing about the cause. The likely cause is a missing parent directory, so the tool should check for that before opening and name the folder. For the test path no/such/dir/m.txt, the expected text becomes "folder " followed by the folder path and " is missing".

I would make that check during argument validation, which is probably where the other refusals in this table come from. Doing it there means the run fails before reading input, instead of after an open failure with no detail. The message should contain the parent path exactly as the test builds it with path(), with no trailing slash. Other algorithms probably open output the same way and may need the same check, which still needs a look. The test pins down the exact message fragment, so the wording must match.